Importing a vCard file drops every group card with a "skipped" message, so a file exported with its groups comes back without them. Several other gaps come with it. An update is reported only as "updated: name (line N)", which does not say what changed. The device's own unnamed account cannot be chosen as "Address Book", which is how the Contacts screens call it. Names ignore the user's name order. An earlier import that was cut short and then repaired is never mentioned. Group cards should come in with their members, and updates should say which parts changed.

Right now the read loop turns any card with isGroup into a skip. Categories are the only way groups get in, and only with --groups-from-categories. That path creates the group or adds the membership as soon as it reads each contact. Container lookup matches c.name exactly, then ignoring case. A nameless container is called by its identifier, so the local account, which the screens call "Address Book", cannot be asked for by that name. displayName and the unchanged check through toVCardText take no name order. The update line in the report gives only the name and the line.

For groups, the main problem is order. A group card can come before the members it lists, and its member UIDs are UIDs from the file. Those can differ from the ids the contacts end up with, because a UID that cannot be kept gets a fresh one. So I hold the group cards back until every contact is placed. During the contact loop I record each file UID against the id the contact received, and each written contact against its container. A member then resolves through that mapping first, and otherwise through a stored contact with that id. A member that resolves to nothing, or to a contact in a different container from the group, is left out with a note and does not stop the group card. Repeated members are dropped.

Finding the group to update takes some care. The card's UID is cleared if it is invalid, already belongs to a stored contact, or was already taken in this import. If no stored group has that id, I fall back to a group of the same name, ignoring case, in the target container. A second group card that resolves to an id already taken is skipped and the message points back to the first one. An unchanged group adds to the unchanged count, a different one is replaced, and a new one is added to the container. Each is recorded in groupIds.

For the same reason, category memberships have to wait too. If they keep being applied during the read loop, a category named like a group card later in the file creates a second group of the same name. So I collect them and apply them after the group cards. By then groupIds already holds the file's groups and a category joins that group.

For the report, I want a short list of changed fields in words, such as "nickname, phones". I build it by comparing the stored and incoming cards field by field through Contact::sameField, with related keys grouped under one word, plus categories. If nothing listed differs, the words are "other lines". I still need to check that sameField covers every key I name. One helper picks the shown name of a container, and I use it both for matching --container and for the name printed. The store's sort order should go to displayName and to both toVCardText calls. Otherwise a difference in name order alone could count a card as updated. Once the store is opened for exclusive use, any recovery notes it gives back are printed to out. I still need to confirm the store API for both of these.

Tests should cover these cases. A group card placed before its members comes in with all of them. A member in another account and a member that exists nowhere each give a note and are left out. A member whose file UID was replaced still lands in the group. Two group cards for the same group lead to one skip. CATEGORIES naming a group from the file adds no second group. The update line lists exactly the fields that changed. "Address Book" selects the unnamed local container. Notes from an interrupted earlier import show up on out.